The pitch test helper header is not laid out the way the project's current formatting rules lay it out. The comment and declaration for addPitchErrors wrap at odd points. Reflow them to match the rest of the reformatted code, so formatter checks and diffs stay clean.

The header declares addPitchErrors and documents it with a comment. That comment breaks after "so" and leaves an overlong second line. The declaration wraps skipSeconds onto the second line even though it fits on the first. The line width the rest of the code now follows is wider, and the matching definition is being rewrapped so that only PitchErrors& errors moves to the next line. If the header is left alone, the declaration and definition no longer line up, and a formatter check would probably flag the file.

The fix is layout only. I rewrap the comment so each line is filled out to the wider width, and I put every parameter up to skipSeconds on the first line of the declaration. The parameter names, types and order stay the same, so callers and the definition still match, and nothing needs a new test. A build would confirm the declaration still agrees with the definition, and running the formatter on the file should then leave it unchanged.